If the key-failure packing test ever sees `patch.z` replaced, its failure report prints the whole file. That file would then probably be a packed archive, so the report fills the log with binary noise. The check that the live patch survives unchanged should just fail cleanly.

In the test where an unusable signing key fails the job before packing, I check that `patch.z` still reads "the live patch". I do this with `EXPECT_EQ` on `ReadFile`'s result. On a mismatch, gtest prints both sides. The failure I am guarding against is that packing ran anyway and overwrote `patch.z`, and then that side is probably compressed archive bytes. That makes the report unreadable exactly when it matters.

I will turn the check into `EXPECT_TRUE` on the `==` comparison, so a failure only says the comparison was false. The other assertions already tell the story well enough: `FolderNames` still expects "keys\npatch\npatch.z\n", and the caption and `InputsEnabled` checks stay. I am not adding a streamed message, because any dump of the content would bring the same noise back. What the test pins down does not change: the old `patch.z` is left untouched, byte for byte.